The whole-body streaming test checks that bodies of a few megabytes give the same verdict whether they are searched streamed or as one whole text. It only covers the as-is (CP932), UTF-8 and ISO-2022-JP conversions. EUC-JP bodies are now converted as well and can be cut into pieces while streaming, so they need the same coverage. A bad cut point would silently lose or invent matches in large EUC-JP mails.

Today the test builds each word in three encodings through the Word struct, using hiragana(), where letter k is UTF-8 E3 81 (81+k) and JIS 24 (21+k), or through ascii(), which copies the text into every field. It then loops over a table that pairs each BodyConversion with the member holding that encoding. SafeConversionCut now returns eucJpCut for BodyConversion::EucJp instead of falling through to 0. So EUC-JP bodies are streamed in chunks, and the cut logic is subtle: it tracks two conversion steps and waits on a trailing high byte. Without a test that pins the streamed verdict to the whole-text verdict, a wrong cut would go unnoticed.

The simplest extension is a fourth field. EUC-JP hiragana is just the JIS pair with the high bit set, so A4 (A1+k). I append it in the same loop as the UTF-8 and JIS bytes. ascii() gains a fourth copy, and the conversions table gets an EucJp entry. The body size target and the comparison logic stay as they are. Long bodies mixing ASCII and multibyte words push cut points next to high bytes and at mode switches from double-byte back to ASCII. That is where eucJpCut can go wrong, for example by cutting between the two bytes of a pair or before a pending escape. The test should show that every chunked verdict equals the whole-text verdict for EUC-JP, as it does for the other three encodings.